Several failures in Vantrel either say nothing or say something misleading. When a picture cannot be saved, the message always claims a file already there under that name is left as it was, even when no such file exists. A failed screen capture gives no reason in the user's language. A download address that is not a web page is refused with only a beep, and the user is not told why. Problems with the settings folder, and a capture folder that falls back to home, have no wording at all. Each failure should say plainly, in the user's language, what happened.

Right now the message table of this localisation file holds only three entries: the web page, the mail and the reveal-in-folder failures. Each ends with a colon, and the address or path goes after it. The text entry Txt_EnregImposs reads "un fichier déjà présent sous ce nom reste tel quel", and the save path in WinCapt::ActSauvF shows it on every failure. So a user who saves under a brand-new name is told about a file that does not exist. The indefinite article hides the problem too.

I'll fix the save message in two steps. Txt_EnregImposs becomes definite ("le fichier déjà présent") and is used only when target.exists(). A new plain Msg_SaveFailed covers the case where no file had that name. For captures, the capture command code builds its reason from the tool's error output. I need a frame, Msg_CaptureFailed, with a ¿% marker that Fncts::FracTexte splits around the reason. I also need two fallback reasons: success reported with no file written, and a tool that stopped with no output. Their English forms start in lowercase because they sit inside the frame. Msg_AddressNotWebPage ends with a colon like the other three, since the refused address follows it. Msg_PrefsFallback and Msg_DossImgHome also carry markers, and Msg_PrefsFallback has two of them, the failing folder and then the one used.

These messages belong in the message table rather than the text table. They are this program's own wording, looked up under "Message.<Key>", and not the legacy texts. Because they join that table, the old rule that every message ends in a colon no longer holds. The English test has to change. Its per-entry check becomes an equal marker count between the English and French strings, and the colon check moves to the four address-bearing messages only.

Beyond the table, the header needs the new declarations with comments saying where the markers go. The English table needs every key filled in. The update check needs to show the not-a-web-page dialog with the address as its explanation. Tests should pin the exact English strings, including the marker positions, and the exact French dialog text for a refused address such as "http://" or one with a space in it.